The live wallpaper needs two settings of its own: what it does on battery (pause, half the frame rate, or run as on mains) and its highest frame rate on mains. The wallpaper should add these keys to the settings file when it first runs. The screensaver alone must never write them, so the file of someone who only uses the saver stays exactly as it is.

Today StoreSettings writes every key in SettingKeys() into the document. WriteSettings and ReadSettings take no arguments, so every run rewrites the file with the full set. If I just add the two Wallpaper keys to the table, every saver start would add a [Wallpaper] section to everyone's file. I don't want a separate file or a separate writer, because the reader's clamping and the line-break guard should work the same for these keys. So each key gets a saversKey flag, and StoreSettings takes a choice of which keys to write. A key that is not the saver's is skipped unless all keys are asked for or the file already has its section (IniDocument::HasSection). The choice passes through ReadSettings and WriteSettings, with the saver-only choice as the default so existing callers behave as before. The wallpaper's start asks for all keys.

A test should pin down three things. A fresh file gains "[Wallpaper]\nOnBattery=1\nMaxFps=60\n" after the saver's defaults when all keys are asked for. That section stays on a later plain read. Out-of-range MaxFps and OnBattery values fall back to their defaults.